The Illustrator 5.0/7.0 export has several gaps. When a placed EPS file has gone missing, or a map's file size disagrees with the map, it still writes a partial .ai file over whatever was there. Text boxes and texts along a path have no tested form. Pattern fills whose tiles use gradients can refer to gradients the set-up never defines. What the format cannot hold (transparency, circular ramps in 5.0) is not reported consistently.

Wanted: a failed export leaves the old file untouched with no stray temporary file. Text forms and pattern fills should match the PDF export. Each limit of the format should be named once, as a warning.

Today, when a placed EPS file disappears between loading and writing, the writer names the missing picture, leaves the place block out, emits "ILLUSTRATOR/OBJECTS LEFT OUT" and still produces a file, with result 1. The same holds for a map whose file is 40 x 20 pixels while the map claims 41 x 20. The writer logs a reason and then "ILLUSTRATOR FILE NOT COMPLETELY WRITTEN", but the broken.ai on disk still holds the image (the test looks for "XI") and passes the syntax check. A user gets a plausible-looking file that is missing content. I would rather a failed write leave the destination as it was, so the tests will say exactly that.

For the map case, I will seed broken.ai with "OLD" and expect it unchanged afterwards. The folder listing must then contain no ".tmp" entry, since the obvious way to get this is to write to a temporary file and rename it only on success. The first message should be "PDF/MAP FILE SIZE MISMATCH" and carry both sizes. The EPS case now goes through outputIllustratorFile to gone.ai and expects result 1, no file at all, and the "not completely written" error in place of the left-out warning.

Text forms need coverage. Area text should write the box path, alignment, paragraph breaks as "(\r) TX" and rise as Ts. Path text should write the path and then each letter after its own Tm, with the whole text closing the object. I will pin the exact lines for one small case. The first baseline of area text hangs from the box top by Courier's ascent, which I take from Fonts::FindFontFace rather than hard-coding. A larger job covering every alignment, wrapping overflow, tracking, underline, and straight and curved paths should match the PDF export's plates and cells. Its boxes use fonts without kerning pairs, because the test prolog does not apply kerning.

Pattern fills should come out as their tile objects clipped to the filled object, with the object's stroke on top, as the PDF export draws them. The paints the tiles introduce must not leak into job->paints, so I will count existing paints before and after writing. Tiles painted with a gradient are the awkward edge. Version 7.0 can draw them as images. Version 5.0 has to fill them with the start colour and name "the colour ramps of gradients". In either mode, no "Tavric Deg" gradient may be used without an "%AI5_BeginGradient" defining it. A regex pass over the lines checks that.

Limits of the format should be named once, as a warning, with the result staying 0. This covers half-opacity fills, multiply-blended strokes and transparent text in both modes, and circular gradations in 5.0 only. An opaque fill produces no message. expectSamePlates now serves two test files, so it moves out of this file's anonymous namespace into the shared aitest support, next to a new expectSameCells. The examples test can then compare every mode except 3, not only modes 1 and 2.

Probably other writers need matching work in the same pass. The 3.2 writer's colour handling, messages that name the offending object's location in normalized and separated PDF checks, and placed-PDF content stream joining all need a look. Those suites will get their own tests. In this file I only need the includes for regex, set and fontface, plus the new using declarations.